The scan that lists windowless processes for cleanup can still offer things it should never offer. When this program runs inside a terminal whose window the scan cannot see, the terminal, the shell, and their other children show up as candidates, so quitting them would end this program too. A thread id of this program, claimed by a window, can also appear as if it were its own app. And an app is offered even when the process now on its pid is no longer the one that owned its windows when they were seen. Only the genuinely matching, unrelated processes should be listed.

The listing test table already covers windows hiding a whole family, unreadable processes and duplicate apps. Nothing pins down what happens to this program's own ancestry, to thread ids, or to an app record that has gone stale. A terminal window kept out of sight makes the terminal's family look windowless. That family includes the terminal, bash, this program (pid 40) and a sibling vim, so today it would probably be listed. Likewise a pid that is really another thread of pid 40 answers like a process and could be listed under the app that claims it.

I want two new scenarios. In the first, this program runs under the terminal and the bash shell, next to vim, a windowless Viewer with a worker, and an app at pid 45 whose process is marked as a thread of 40. Only Viewer and its worker should be listed. That means the whole family this program runs under is excluded, not just its direct ancestors, and so is the thread. In the second, each app records the start time of the process that owned its windows when they were seen. For Viewer the recorded time is 1200, which I expect matches pid 200 as the builder starts it. For Editor it is 7, meaning some other process has taken the pid since. For Player it is null, meaning the owner had ended before its window was seen. Only Viewer's family should survive. This start-time comparison is the same check I want quit actions to make, and it is better than trusting the pid alone.

All of this needs the scenario parser to accept seenOwnerStartTime on apps and threadOf on processes. The simulated kernel must also know about threads: they are kept out of the pid list, resolved to their owning process, and removed along with it, so that a signal to a thread reaches the whole process. I still need to check whether the listing logic itself already honours these inputs.